The observation lines on the Pelkora transit guide run one column past the right edge of the 136-column page, so the last filler asterisk falls off the form. They should end exactly on the page's last column, with nothing printed outside the page.

Today kGuiaPelkora sets its observation to start at column 13 with a length of 125, padded with "*". From column 13, 125 characters end on column 137, one past the form's edge at 136. The fix is to make the length 124, so the prefix, text and filler end exactly on column 136. Moving the column left would also make it fit, but that would shift where the observation sits on the preprinted form. The length is what is wrong. The other layouts in the observation test keep their own values, and I leave them alone.

The test case for the Pelkora guide expects "OBS: AB" plus 118 asterisks today. With one column fewer, that becomes 117. The observation test should also assert that everything printed stays on the page, for every case, so an overrun like this gets caught. I also update the header comment to say the lines end on the last column.